In the attribute store, SetUINT32 and SetUINT64 each carry their own copy of the same logic. Each checks under the lock whether the key already holds a value of the matching type and overwrites it in place, and otherwise builds a fresh PROPVARIANT and stores it. The two copies can drift apart. I want one shared implementation so both setters keep identical behaviour and any future fix lands in one place.

Right now SetUINT32 takes m_lock and calls Find. If the item exists with vt equal to VT_UI4, it writes ulVal in place and returns S_OK. Otherwise it releases the lock, initialises a PROPVARIANT, sets VT_UI4 and ulVal, and hands that to Put. SetUINT64 does exactly the same with VT_UI8 and uhVal.QuadPart. The only differences between them are the VARTYPE and which union member gets written. I'll make a private member template that takes the key, the VARTYPE and a callable that assigns the member. The two setters then become one-line calls passing a lambda. I prefer a template with a lambda over a switch on VARTYPE inside a shared function, because the switch would need a default case and would spread type knowledge across two places. I need to declare the template in the class's private section next to Find and Put. Since it is only used in this source file, defining it there is fine.

Behaviour must stay the same. The lock scope ends before the call to Put, exactly as it does now. A key that holds a different type still goes through Put instead of being patched in place. SetDouble is a candidate for the same helper later, but I'm leaving it as it is for now. Tests should check that setting the same key twice overwrites the value and keeps the type, and that setting a UINT64 on a key holding a UINT32 replaces both type and value.